The converter's test suite has no case for a source whose description names a spacecraft-potential companion. Today the fixtures can only build the pitch option's field source (PAS), so there is no check that a source carrying a potential companion (ABD) converts at all. What's wanted is a test showing that such an item converts cleanly and writes the same rows it would without the companion. That guards the companion-reading path against regressions.

The fixture helper FieldSource hard-codes everything about the PAS source. The vinst is "PAS", there are three 16-bit sensors, the data length is 16 + 4 + 2 * 3, and each record holds the values {0, 0, 10}. SourceOptions has a pitch flag but nothing for a potential companion, and Description never fills in a potential block. To cover ABD I would otherwise need a second, nearly identical builder. Instead I generalize FieldSource into CompanionSource, which takes a vinst and a vector of values, one per sensor. The sensor count, data length, header sensor indices and record sets all follow from the vector's size. The existing pitch test then calls it as CompanionSource("PAS", {0, 0, 10}, ...), which keeps its old data. I also add a potential option whose description names ABD with potential_sensor 0 and a replace value of -99.

The new test writes a regular source with three records 10 seconds apart from 03:00, plus an ABD companion holding the single value 5. The companion starts ten seconds earlier and lasts 60 seconds, so it covers every record. The test asserts a zero exit status with the output and error text shown on failure. It also pins the SENSOR table's begin times to 03:00:00, 03:00:10 and 03:00:20. That way it checks that the reader opens the companion alongside the source, and that the rows are unchanged by its presence.